Three problems in the diagram entity container need fixing. Sending an object to the front or back does nothing when it is already on top or at the bottom, so the document is not counted as changed, which is inconsistent with the same command on any other object. Handing SetAt the object its slot already holds leaves a second owner that deletes it while the list still uses it. Also, the "paper" header is parsed by its own private trimming code, which can drift from how entity headers are split. Front/back should always count as a change, SetAt must not free a live object, and both headers should parse the same way.

Front and Bottom both look up the entity with Find and rotate it into place inside m_objects. Today Front returns early when the index is GetSize() - 1, and Bottom returns early when the index is 0 or less. In those cases the work that follows the rotate never runs, so the document is not marked as changed. I want "taken out and re-inserted" semantics, so the only early return should be for an entity that is not found (-1). The rotate is harmless at the boundaries. When index is the last element, rotate(first, first + 1, end) has its middle equal to its end. For index 0, rotate(begin, begin, begin + 1) has begin as its middle. Both are valid no-ops. I will add a comment at each site so nobody restores the shortcut.

SetAt receives a unique_ptr. When slot.get() equals entity.get(), the current code skips the replacement, but the incoming unique_ptr still goes out of scope at the end of the function and deletes the object the slot still points to. The fix is to release the incoming pointer in that branch so the list stays the only owner. I prefer this to asserting and refusing the call, because the caller's intent, "this object belongs at this index", is already met. The other branch keeps its current order: OnRemovingEntity, then SetParent, then the move.

FromString splits on ":" with CFieldSplitter, requires exactly two fields, and trims both the key and the value with a local trimmed helper. The entity's SplitHeader has a copy of the same helper and the same logic with "$". I will move this logic into one shared splitter-and-trimmer in canvas, use it here and in SplitHeader, and delete both local copies. I need to check that the shared version still refuses any input that does not split into exactly two parts, and still returns the key trimmed. After that, the existing trailing ";" pop and the "," size split stay as they are.

Tests should cover these cases. Front on the top object and Bottom on the first object should still mark the document changed and leave the order intact. SetAt with the slot's own object should leave it alive, with no double delete under a sanitizer. "paper: w,h;" with stray blanks should parse, and a text with zero or several ":" should be rejected.